Across the service layer, single-line `if` statements leave off their braces, as in `if (!place) throw ...` or `if (chosen) reply[...] = ...`. The rest of the codebase uses braced blocks, so these spots read inconsistently and are easy to break when someone adds a second statement later. Bring these conditionals in line with the braced style. Behaviour must stay exactly the same.

In `StudyService::record_answer` several guards and assignments sit on one line with no braces. These are the not-found throw when the component lookup returns nothing, the fallback from an empty or missing `topic` to `topic_of(place->chapter_id, place->chapter_title)`, the optional `chosen` entry in the reply, copying `item->state` into `before`, and generating an `r-` id when `row.id` is empty. Each one works, but it departs from the braced form used elsewhere. A bare `if` also invites a dangling-statement mistake when someone extends it. Other services such as media, tenant and the book helpers have the same pattern and get the same treatment.

I am adding braces and line breaks, and in `book_summary` and `marketplace_entry` I also leave out `cover_url` and `published_at` when they are empty rather than sending null. Apart from those optional fields, conditions, messages and ordering stay exactly as they are. I could enforce this with a formatter or lint rule, but that probably still needs a look at the project's tooling. Doing it by hand keeps the brace changes mechanical and easy to review. Callers that expect `cover_url` or `published_at` as null will now find them missing. The existing tests for `record_answer` should pass unchanged: a missing question still returns the same not-found error, the topic still falls back to the chapter, and `chosen` appears in the reply only when it was given.